Converting XML replies has three problems. Entities are decoded twice: the parser turns "&amp;amp;" into "&amp;", and our own decoding turns that into "&". That is wrong for text a service deliberately escapes. A reply with elements nested hundreds of thousands deep crashes the process during conversion. Long texts full of entities take seconds to decode, growing far worse with size. Each text should be decoded exactly once, in a time that grows linearly with its length. Excessively deep documents should be reported as an ordinary parse error rather than crashing.

Today `rvxml_parseDocument` loads the body with `pugi::parse_default`, so pugi already resolves the predefined escapes before any text reaches us. The converter then runs `rvxml_decodeEntities` over element text. That function calls `replaceAll` once per entity: lt, gt, quot, shy, bull, apos, then every Latin-1 name from `kLatin1Entities`, then nbsp, and amp last. Two passes happen in sequence, which is why the old test had to feed "a &amp;amp;amp; b" to get "a &amp; b".

The first fix is to decode the text as written exactly once. The parser should probably stop decoding escapes itself. The text that pugi hands back is then the raw reply text, and our decoder is the only pass. With that, "a &amp;amp; b" becomes "a &amp; b", and "&eacute;t&eacute; &lt;i&gt;" becomes "été <i>". Numeric character references such as "&#233;" and "&#xE9;" stay as written, because our decoder never handled them. The DTD test keeps expecting "&inner;" and "&outside;" untouched, which still holds when unknown names are simply skipped. A root with no element children is the other case. Its text used to pass only through the parser's decoding. Once the parser stops decoding, that text should come back exactly as written, "t &amp; &lt; &#233;", and the test should say so.

The slowness comes from `replaceAll`. Every `std::string::replace` in the middle of a long string shifts the whole tail, so a text made of many "&amp;lt;" is quadratic. It is also one full scan per entity name. Reordering or batching those calls doesn't remove the cost. The cleaner route is a single left-to-right pass: copy up to each "&", look for ";" within the longest entity name (six characters), and look the name up in one `unordered_map` built once from the short list plus the Latin-1 names mapped through `utf8Of`. A failed lookup copies the "&" literally and moves on. The edge cases to keep right are an "&" with no ";" nearby, a name longer than any entity, unknown names, and a text ending right after "&". Because the output is built fresh, "&amp;lt;" yields "&lt;" and is never re-examined.

Deep nesting is a separate problem. The conversion recurses once per element level, so a deeply nested reply exhausts the stack. I don't want to rewrite the whole conversion as an iterative one. Instead I'll measure the depth right after parsing with a non-recursive walk over `first_child`, `next_sibling` and `parent`. If the depth exceeds `kRVXMLMaxDepth`, I return an `ns::Error` in `kRVXMLParserErrorDomain` with a new code, `kRVXMLParserErrorNestingTooDeep`, and the description "elements nested deeper than 512 levels". Exactly the limit must still parse and convert fully, so the comparison is strictly greater-than.

Callers already treat a parse error as a failed reply, so they should probably need nothing more. I still want to check that the new error code doesn't collide with pugi status values, which share that domain.

The tests should pin down the following. First, the single-pass cases, including the numeric-reference case and the root-only case. Second, a document exactly `kRVXMLMaxDepth` deep that converts down to "x". Third, a depth one over the limit and a depth of 300000, each giving the new domain, code and message. Fourth, a 32 MB text of "&amp;lt;" that decodes to four bytes per repetition, starting with "&lt;&lt;", quickly enough to stay within the test time limit.